Three faults in how subclassed windows hear their messages. When a combo inside a control has clients of its own, such as one painting over it, the control's WM_COMMAND listener never hears the combo's drop-down, close-up or selection notifications. A hover request is lost if its window's hover client is detached and attached again before the hover fires. And an error thrown by a client's window procedure unwinds straight through the Qt event loop. The control should hear its combo, a hover request should last until answered or its window is destroyed, and a client's failure should be reported without stopping message delivery.

Today the combo notifications, both the CBN_SELCHANGE sent from the currentIndexChanged connection in Watch and the CBN_DROPDOWN/CBN_CLOSEUP sent from FilterCombo when the list shows or hides, go to whatever RegisteredOwner returns for the combo. That lookup probably takes the nearest window with any registration at all, whatever the message. So once someone attaches a WM_PAINT client to the box inside an ImageCombo, the box itself becomes the owner. The notification is dispatched to a window nobody listens to for WM_COMMAND, and the ImageCombo's own listener hears nothing.

I want a lookup that asks the specific question: which window listens for WM_COMMAND? It starts at the combo and walks up through its parents, returning the first widget where Registered(widget, WM_COMMAND) is true. It has to stop somewhere, or a combo could report to some unrelated ancestor. The natural boundaries are the owning ctl::Control and a top-level window. If the walk reaches either without finding a listener, it returns nothing. The combo itself is checked first, so a client attached directly to a bare combo still hears it, as the existing open/choose/close test expects. I'll call this NotificationOwner and use it in both places that now use RegisteredOwner. RegisteredOwner stays for its other callers, whose meaning I don't want to change.

For hover, Prune erases a tracker as soon as its window has no registrations left. DetachWindowMessage followed by AttachWindowMessage is a normal thing for a client to do, for example when a control rebinds. If Prune runs between the two, the pending TrackMouseEvent request vanishes and the hover never fires. A Win32 hover request belongs to the window, not to the message hooks, so a tracker should live until it fires or its window dies. I'll give Tracker an Alive() check on its guarded window_ pointer and prune trackers only when that pointer is null. Timers and settle entries keep the old rule. The edge case is a tracker whose window is gone but whose hover timer is still armed. Erasing it on prune destroys the timer with it, which is fine.

For client failures, both the before-clients and the after-clients loops in Dispatch call ISubclass_WindowProc directly. Anything a client throws unwinds through the event filter and Qt's loop, which is undefined territory. I'll route both calls through a static CallClient that runs the client under ErrorGuard and returns its result. If the client fails, CallClient returns 0, the failure is reported, and the remaining clients and the window's own handling still run. I still need to check how ErrorGuard reports, so that a noisy client doesn't flood the user. The header needs declarations for both new members, and a platform/ErrorGuard.h include here.

Tests should pin down two things. The first uses an ImageCombo with one item, since an empty list doesn't open. It has a painter client on Box() for WM_PAINT and a WM_COMMAND listener on the control. Opening and closing the popup should give the listener exactly CBN_DROPDOWN then CBN_CLOSEUP, with lParam being the control. The second starts a hover track on a window with a short hover time, detaches and reattaches the WM_MOUSEHOVER client, and expects the hover to arrive anyway. It then restores the hover time so other tests aren't affected.

TreeView gaining a Viewport accessor is unrelated to this work.